Console reaches straight into the host filesystem for every file it reads or writes. That binds the core game to disk access and blocks frontends that have no real disk. File storage should be a service the caller chooses and hands to Console. Existing tests, tools and fuzzers should keep working against the real disk exactly as before.

Today Console is built from a Frontend alone, and reading course files or the hall of fame board probably happens inside Console against the working directory on disk. Console also sits under platform/ next to the headless frontend, the web frontend and the dump helpers. So the core and the host-specific pieces are mixed together. I want Console to take a file store as a second constructor argument. Disk access moves into a host-side DiskFileStore, and the frontends move under frontends/. In this console-files test, the WatchedDirectory fixture and the hall-of-fame round test now each own a DiskFileStore. It is declared before the Console, so it outlives the Console that holds a reference to it.

Every place that builds a Console must change the same way. That covers the score card and shot entry tests, the scripted-play harness, the fuzzers, the web and native mains, and the image and round tools. It also needs the include moves. SetWorkingDirectory still takes effect through the disk store, so these tests keep checking real F.DAT and FAMEBRD.DAT contents. The assertions stay the same and should keep passing unchanged. That shows behaviour is preserved.